Ejecting a disk stops working once the privileged helper no longer runs arbitrary programs and instead accepts only named operations. The eject's unmount step needs to ask the helper for an unmount of the member device, so ejecting keeps working with administrator rights.

Today `DiskEjector::eject` counts a member's mounts and loops. Each pass calls `runner.runCmdAsAdmin(umount, {member.path})`, and it stops when `remaining` reaches zero, when no umount tool was found, or when the output is "Canceled". That call only passes a program path and arguments. The helper's protocol is moving to version 3, where a request names an operation and the helper builds the argument list itself. Without an operation the helper refuses, so every unmount through the helper would now be refused.

I'll use the new `runCmdAsAdmin` overload with a request whose op is `HelperProtocol::Op::Unmount` and whose devices hold just `member.path`. I'll still pass `umount` and the path, because that launch path is used only when Tarnwell runs as root itself. Building the request in a small local helper keeps the call site readable. The loop, the mount counting and the "Canceled" early return stay as they are. A test should check that each pass sends an unmount request naming exactly that member's path, and that a cancel still ends the eject immediately. Other callers that still use the overload without an operation probably need the same treatment, and that needs a look.